In the letter picker, where a name is typed by pad, the space cell is drawn as a thin flat bar low in the cell. That looks almost the same as an underscore, so a player picking letters can't easily tell the two apart and may put the wrong one in their name. The space should have its own clear mark, the usual open box sitting on the baseline, so it stands apart from the underscore at a glance. It must still show in the highlight colour when marked, like any other cell.

Right now TLetterPicker::Draw treats the space as a special case. It sets the draw colour to white for the marked cell or kTextColour otherwise. It then draws one rectangle starting kSpaceBarInset in from the cell's left and kSpaceBarRise up from its bottom, spanning the cell width minus both insets, with a hard-coded height of 2, and moves on. Every other character goes through DrawTextAt, centred in the cell. A glyph-sized underscore and that bar come out looking alike, which is the complaint.

I'll keep drawing the space with rectangles rather than through text. The picker's font is probably fixed, and I don't want to rely on it having an open-box glyph. The change is small: keep the bottom bar and add a short upright tick at each end, rising from the bar's top edge. Each tick is as wide as the bar is thick, so the strokes match. That gives the familiar open-box shape. I'll name the bar thickness and the tick height as constants next to the existing inset and rise, instead of leaving a bare 2.0f. While I'm here, the literal 0xFFFFFF for marked text becomes a named colour beside the others. Framed also gets a short comment, and I'll rewrap the long DrawTextAt call. None of that changes behaviour.

The colour for the space's three rectangles is set before the branch, so the marked and unmarked states still work without extra code. The ticks sit above the bar, their tops kSpaceBarRise plus the tick height up from the cell bottom. That has to stay inside kCellHeight, which I should check against its actual value. The right tick is placed from the bar's right end minus the bar thickness, so both ticks line up with the bar's outer edges.

A test should record the picker's draw calls and check that the space cell now gives three rectangles: the wide bar and two narrow ticks at its ends. It should check this in both kTextColour and the marked colour. It should also confirm that other characters, the underscore among them if the picker offers one, are still drawn as text.